Every batch command (word, outlook, excel, bulk) ends a run the same way: it prints the counters line and then writes the kept report. Today each caller has to make two calls in the right order, and a future caller could drop or reorder one. The end of a run should be a single step, so finished and interrupted runs end identically.

Right now ReportPrinter exposes two separate calls. counters writes "records …, null values …, failures …" to m_out and flushes it. saveReport, which is const, writes the kept report, or returns true when m_report is empty. All four run*Command functions call them back to back, each with its own counts and its own command name. Nothing stops a caller from skipping counters, or from writing the report before the counters line. The header comment already describes saveReport as covering finished and interrupted runs alike, so the two calls really form one end-of-run act.

I'll merge them into one non-const finish. It prints and flushes the counters line first, then keeps the existing report logic unchanged, and returns false with the cause on err. The declaration and comment in the header need updating, and so do the four callers. Excel and bulk still pass 0 for null values. A test should check that the counters line appears even when no report is kept, and that it comes before any report-write error.